There are two separate pixel-for-pixel image comparisons: one in the window-capture code that waits for a picture to settle, and one in the artwork tests. They are almost the same and could drift apart. Provide a single shared comparison in the artwork module for both to use.

Today the window-capture code has its own static `samePixels`, which `stillPicture` uses to stop once two captures match. The artwork tests have an `identical` helper that walks both images' rows with `memcmp`. The two are almost the same. The difference is that `samePixels` first rejects invalid images and `identical` does not. That is easy to miss, and keeping two copies means a later fix goes into only one of them. I'll move the function into the artwork module next to `frameOf`, declare it in the header with a note that an invalid image matches nothing, and keep the invalid-image check. The capture code then includes `PanelArtwork.h` and calls `artwork::samePixels`, which lets it drop `<cstring>`; the tests do the same.

Before the artwork file compares rows with `std::memcmp`, it needs `<cstring>` reachable. I still need to check whether it already includes it. The function compares only `getWidth() * pixelStride` bytes per line, so padding at the end of a row is ignored. A test should check three things: an image matches its own copy; images that differ in format or size do not match; and two invalid images do not match each other.